Each place that shows a word's meaning builds the text itself: the GUI's word-card export, the CLI's cards and its --meanings column. Each one separately joins the dictionary senses with the same expression. This invites drift between what a card says and what --meanings prints. One shared definition of "a word's meaning as shown" is wanted so they always agree.

Today SaveWordCards hands WriteWordCards a lambda that calls JoinedSenses(session.MeaningOf(word)). The CLI does the same twice, once for its cards and once inside MeaningColumn. The CLI tests repeat it too. The rule "senses joined, empty when none" therefore lives in several callers. I am giving Session one method, MeaningText, that owns it, and pointing every caller at it. A free helper somewhere in the card code was another option, but the meaning already comes from the session's own dictionary, so Session is the natural owner.

In this file only the lambda body changes, and the reflowed SaveChosenFile call follows from that. The dialog, the file filter, CardWords::kShown and the hideNames handling stay as they are. Elsewhere the --meanings callback moves from RunResult into WordDetails, and FormatRunResult reads it from there. A test should check that a card's meaning and the --meanings column give identical text for the same word, including an empty value when the dictionary has no entry.